From the command line, a note that cannot reach a recipient is simply reported as not delivered and then lost. The GUI-less user has no way to keep it for a later retry, and no way to see what is waiting. `quillpost send` should accept `--queue` so that undelivered recipients go to the outbox instead. `quillpost outbox` should list the queue and cancel an entry by ID with `--cancel`.

This file is the CLI dispatcher. It holds the kCommands table that maps command names to handlers (send, contacts, peers and others) and the kUsage text in Portuguese. The outbox handler, cliOutbox, is declared in its own header, cli/CliOutbox.h, so here I include it and add an "outbox" entry to the table after "peers". A separate command, rather than a flag on send or list, fits how each CLI verb already has its own handler and header. I also update the usage text in two places: the send synopsis gains `[--queue]` next to `--port` and `--bind`, and a new line describes `quillpost outbox [--cancel ID]` as the outbox queue, keeping the column alignment of the other entries.

The send side handles `--queue` separately. Its usage message there must carry the same `[--queue]` so the two texts agree. A test should check that `quillpost outbox` is dispatched, that `--help` lists it, and that both send usages mention `--queue`.